The JPEG decoder has one entry point that takes a target side, so code that wants the full picture has to pass a bare 0 whose meaning is unclear. A plain full-size decode call, plus a clearly named call for reduced decoding such as previews, would make callers easier to read.

Today `DecodeJpeg` takes the file bytes and `reduceToSide` and returns a `std::unique_ptr<TFastDIB>`. The preview test's "none asked" case passes 0 and expects the full width of 2000, so 0 already means "no reduction". I want two names. The current body moves, unchanged, under a name that says it reduces. `DecodeJpeg` keeps only the bytes and forwards to that function with 0. Then a full decode reads as what it is, and the reduction stays in one place.

I give the reducing version a new name instead of adding a default argument. With a new name, any leftover two-argument call to `DecodeJpeg` stops compiling, so every caller has to say which kind of decode it wants. `DecodePreview` passes `maxSide`, so it moves to the reducing name. The preview test's loop over sides moves the same way, and its case table still pins the widths, including 0 giving the full width. The header declaration has to change too. Other callers, probably the open path, still need a look to see which form they should use.